While the level editor or the menu is open, the frame draws only the board. The editor's tools, cursor and picker never appear, and the menu overlay is never drawn either. Audio also isn't serviced each frame. Both overlays should be drawn in their modes, and audio should keep being serviced while frames run.

Right now drawFrame waits for the next frame, eases the zoom, clears the draw layer and draws the board. Then it branches on renderer.editorActive and renderer.menuVisible. Both branches hold only placeholder comments, so the editor and the menu render nothing over the board. Only the play branch with explosions and the rest does real work. Nothing in the frame services audio either, so the mixer never advances. I'll fill both branches in: the editor branch calls the editor overlay with the camera position, rounded the same way the object lists round it, and the menu branch calls the menu overlay. I'll service audio right after the frame wait and before the zoom easing, so it runs once per frame whichever branch is taken.

This means including the audio, editor overlay and menu overlay headers. The headless test setup also has to reset the editor, menu, menu overlay, profile and mixer-layer state, and it should record mixer output. Tests should pin down the layout of the picker cells and the rule that a press over a cell chooses at once and the release closes the picker. They should also cover a scripted editor session where F2 plays the level and then returns to the editor with its state intact.